When the account list leaves out many sections in a row, building the user pages falls back to reading each later account on its own. Once the list has skipped ahead, every account after that is read separately, which is slow on large files. Each listed account should still be paired with the first section of its name, so its values match a single read.

Today paired_values looks only kLookAhead rows past next_row for a section whose name matches the stripped account with equals_nocase. If that many or more unlisted sections come in a row, nothing matches. The account is then read by itself, and next_row never moves on. So every later account falls back too. I want a name lookup to use when the window misses. It maps the lowercased ASCII name to the row index, holds one row per name, and is built lazily only the first time it is needed. A full scan for each miss would be quadratic. The map keeps the look-ahead as the fast path.

emplace keeps the first row for a name, and that is the section a read reaches. Both hits need to set next_row to the row after the match, so I share that step between them. The test should cover a run of unlisted sections, then listed accounts, a later duplicate spelling ([I1] after [i1]), and a late differently cased [l1]. Its values must match what single reads give.